`wanderlorn --check-data` passes data that still breaks or looks wrong in the demo. It finds missing files but not a sound effect that is far too long, silent or clipping, music that is too short or clicks at its loop point, or a shipped app.ini whose settings have drifted. It also misses a font without a letter players may type, a particle file that emits nothing or has no usable lifetime, and a translated string whose "%" conversions the code cannot fill. Strings present in only one language, bytes outside Windows-1252 and unclosed quotes go unreported too. Stray font, sound and particle files that nothing names are never looked at. The checker should report all of these at their file and line, so content faults surface before shipping.

The checker's test builds a small game folder that must pass cleanly, then breaks one thing per case and expects one problem at a given file and line. Today that folder has no music at all: the music slot of its NameTable is empty. Its particle file is 128 zero bytes, and its aliases carry no format. That is enough while the checker only asks whether things exist and have the right size. The checks I am adding look inside the data, so the clean folder has to become realistic, or it stops being clean.

The particle file is the plainest example. Zero bytes would now read as "emits no particles", so I write a real orbParticleSystemInfo through WriteParticleInfo. It emits ten particles a second, each living a second, and a small callback changes one field per case. Emission set to 0, a NaN spinEnd, and particleLifeMax of 0.5 under a minimum of 1 then each give their own message. That needs the shared info header rather than the recipe tool's own serialiser. For sounds I generate sine tones. Click stays a short tone, and Ogg() writes a chosen tone to test each rule: 1.00 s against the 0.05 to 0.65 s range of an effect, amplitude 0.01 for "nearly silent", and 1.5 for "clips". Music gets its own rule, 60.00 to 120.00 s, and a loop test. I pick 61 s at 4 kHz with a 100 Hz tone so a whole number of periods fits and the end runs smoothly into the start. Setting the last 20 samples to 0.45 makes a step at the seam that should count as a click. Encoding a minute of audio in every case is wasteful, so the clean music is encoded once, in a static.

The text rules need more in the table and the language files. HELLO carries the format "%s", and both languages give it. Adding "%d" in German must name the conversions found and the ones the code fills. Content aliases get their own list: TITLE for levels and MAP_TITLE for the map. TITLE is in both files, so dropping it from German must be reported even though levels come later. MAP_TITLE, given nowhere, should only join the "comes later" list of the clean test. An alias found in English but not German is reported against German. The line numbers I expect follow the new files: the ROOM line is 3 for a stray 0x81 byte, and the TITLE line is 5 for an unclosed quote and for an alias of 65 characters, over the 64 the game reads.

Settings and glyphs come from the name table too. kSettings holds SYSTEM Windowed "1", so the folder's app.ini needs that line. Replace asserts that it finds it, and I still need to confirm the folder writes it. kGlyphs requires byte 0x41. The font's "Char = 41" is hex, so turning it into 42 must yield "no character for byte(s) 41".

Unnamed files also matter. An old.fnt, Old.ogg or Old.psi lying beside the named ones should be checked by the same rules. The sound one is called an "audio file", not a "sound file", because nothing names it as either.

Several tests had their own WriteText and ReadText on ofstream and ifstream. I am moving them into a shared support helper and dropping the local copies, along with the fstream and sstream includes. The NameTable constructor grows three trailing fields, and the other tests that build a NameTable probably still compile through default arguments, which I need to check.